When the program ends without shutting the sound down itself, the shared audio output is not released cleanly. The audio subsystem is not shut down. A recorder or film player that is destroyed during exit may also ask for the current output after it has already been torn down. Players destroyed at exit should simply find no output. The device and audio subsystem should always be closed when the program ends.

Today the shared output lives in a namespace-scope `std::unique_ptr`, `g_output`, and `Current()` and `Get()` read it directly. During static destruction that smart pointer may already be destroyed while some player's destructor still calls `Current()`. That reads an object whose lifetime has ended. Also, if nobody calls `Shutdown()`, the destructor of `g_output` closes the output but never calls `CAudioSystem::Shutdown()`. I want the answer to "is there an output?" held in a plain raw pointer, `g_current`, with no destructor, so it stays readable all through exit. Ownership moves into a function-local static whose destructor clears that pointer, resets the output and shuts the audio system down. Simply leaking the output would fix the lookup but leave the device open, so I am not doing that.

`Shutdown()` must clear `g_current` before resetting the owner's output. Edge cases: after an explicit `Shutdown()`, the exit-time destructor calls `CAudioSystem::Shutdown()` a second time, and I still need to check that it tolerates this. A test should pin down three things: `Current()` returns null after shutdown, a player destroyed late at exit does not touch freed memory, and an explicit shutdown followed by exit runs cleanly.